The performance statement for an instrument says nothing about the noise of the reference instrument behind its tile-set agreement, so that part of the uncertainty is left out. It also has no stated validity period, and it does not record who made it or on which workstation. The statement should take the reference's own reading noise per angle from that reference's latest extended check. It should carry a configurable validity period with a sensible default, and it should note the operator and workstation.

Right now the statement is built only from the instrument's own records. Its latest tile-set record names a `referenceSerial` and a `formula`, but nobody reads the reference's records, so its repeatability never reaches the budget. I'll add two functions to the header. `statementReference` finds the latest tile set and returns its reference serial, or an empty string when there isn't one. `referenceReadingNoise` takes the reference's records and picks its latest `ExtendedRepeatability` check with at least two readings. That check only counts if it was judged in the same formula as the tile set; otherwise the result is none. For each angle I take the directional SD from `rms` when it is finite, and from `deltaE` otherwise. I'm keeping these separate from `instrumentStatement` so the history dialog can fetch the reference's records on its reader thread before it builds the statement. Then it puts the result into `settings.referenceNoise`, and it also sets `madeBy` and `workstation`.

Edge cases include a missing tile set, which gives an empty array, and an extended check in a different formula, which should stop the search rather than skip ahead to an older one. Non-finite SDs should leave that angle empty. Validity days get their own profile key with a default of 180, clamped the same way as the long-term days. Tests should cover formula mismatch, falling back from rms to deltaE, the readings<2 skip, and the validity setting round-tripping through the profile.